On a wide screen the main window is locked at its 800×600 design size. If the pupil maximises it, the window is put back to that size straight away, and it cannot be dragged larger. With a lot of screen to spare, the table and the exercise text stay small. The window should still open at its design size, centred, but the pupil should be free to enlarge or maximise it, and a maximised window should stay maximised. When the window grows, the table and the text pane should use the extra room while the benches stay where they are.

Today `DesignSize::apply` does nothing at or below `kWideScreen`. Above it, it clears any maximised or full-screen state, calls `setFixedSize` with the frame subtracted, and centres the window. Its event filter also reacts to `WindowStateChange` by calling `applyOnScreen` again whenever the window becomes maximised, so maximising is always undone. The layout inside the window assumes the design size. `showResults` works out the room for the results box from `kWindowHeight` and `TextPane::designBottom()`, and `leaveRoomBelow` only shortens the editor. The background painter stops at line 600 and at a width of 801.

I want the rule to set a minimum size, a maximum of `QWIDGETSIZE_MAX`, and a resize to the design size. It should leave a maximised or full-screen window alone, and the `WindowStateChange` handling goes. The parts are placed by absolute geometry, not by layouts, and I keep that. Rewriting the window around a layout would be far more work. Instead, one `layoutRoom` runs from `resizeEvent` and from `showResults`. It takes the growth beyond the design size, which is the minimum size if one is set and the plain constants otherwise. Both growths are clamped at zero so a smaller window does nothing odd. The table gains all the width and half the height, and the text pane takes the width and everything below that. The hint line moves with them, and the results box still takes its place and width from the pane. `TextPane` needs a `place(QRect)` and a `designArea()`. The background has to keep the last line's colour down to the window's real height and across its real width. I still need to check that `TableFrame` sizes its grid when it is resized.

The test should pin the 800×600 frame at (240,212) on a 1280×1024 screen, a minimum equal to the size and an unbounded maximum. After growing by 300×200, the tab strip should not move, the table and the editor should each grow by 300×100, and the grid should be the table's width minus 2. A maximised window should stay maximised when the rule runs again.